Opening a database currently trusts the log beside the page file too easily. A pending generation that the page file's mark does not name is replayed. That happens even when the log belongs to another database or was begun from a checkpoint this page file never held. A damaged mark, or a brand‑new page file sitting beside an old pending log, could also lead to foreign pages being written in. The open should refuse a log that is not this page file's, naming both files. It should check everything it can before writing anything, and a refused open should leave the disk untouched.

The header comment describes recovery like this. A pending generation is replayed unless the mark names it with more frames than pass. One the mark names with as many frames or more, or does not name at all, is replayed. Only a generation older than the mark is refused. "Does not name" is too broad: any foreign or stale framed log with a new salt qualifies. The comment also says the page file is synced and the log committed before anything is read, so nothing is verified before writes start. The state diagram shows a single path, opening to Recover when the log is pending, with no distinct handling for a new file.

The framed header now carries a base (form 4, with frames from offset 42). That lets me state the rule exactly. An unnamed generation is replayed only if it was begun from the checkpoint the mark names. Anything else is refused naming both files: another identity, an older generation, or a base the page file does not hold. So is a mark whose check value fails. I would rather tie acceptance to the base than to salt ordering, because salts jump randomly at every open and say nothing about lineage. The "holds it whole" case also needs the condition that every page the frames name is actually there. Checks of the boot page, the lists and the length, as the replay would leave them, have to come before any write. I'll say they are read through FLoggedPages. A failed open then writes nothing, which I'll describe in the diagram as AbandonOpen. A new page file goes through CreateNewFile and sets aside any pending or damaged log (OpenLog).

Tests should pin down several cases. A log from another database is refused and both files are unchanged. A log with a matching base and an unnamed salt replays. A corrupted mark is refused. A new file beside a pending log does not replay it. A form‑3 log still opens.